Several things in the main window ignore the chosen language or show the wrong state. The folder chooser's title is always English. A malformed filter mask such as "*.txt; [x" stops the scan with a message that is not in the user's language. After Refresh, the focused folder's list can lack the refreshed folder, or show stale shares, until something else rebuilds it. Clicking the filter button flips it pressed before the filter dialog has decided, and the status line can agree with the click rather than the stored filter. Cancel should leave everything as it was. The tests should cover all of this.

Today the scan-folder action passes the literal "Select a folder" to the folder chooser. The engine's scan-error hook hands the window a ready-made message string, and the window shows it as it is. I want the title to come from the language list. The scan error should arrive as a structured mask error and be worded by the window through the current language, so a German user gets the German text with the bad piece of mask filled in. The test for the chooser compares the title with English.FindText("2356"). It also checks that the English text is still "Select a folder", so the English wording cannot drift without anyone noticing.

For the malformed mask, I store "*.txt; [x" as the included mask before the window is built and then scan. The one error shown must be English text 2354 with its "%s" replaced by "[x". That pins down both that the language is used and that the offending token, not the whole mask, fills the placeholder.

The filter button is checkable, and its pressed state is meant to say "a filter is in effect". The clicked handler opens the dialog, but by then Qt has already toggled the button. While the modal dialog runs, the button is wrong. If the periodic status refresh runs in that time, it can also show the click instead of the stored state. I could make the button non-checkable, but then it loses its job as an indicator. The simpler fix is to put the button back to the stored filter state first thing in the click handler, before the dialog opens, and let the dialog's outcome decide afterwards. To test this, the test answers the dialog from a zero-timer. Inside that timer it calls UpdateCommandState, as the 300 ms refresh would, and records the status text and checked state. The first click starts with no filter, so I expect "off" and unchecked while the dialog is open. OK with "*.txt" then gives "on" and checked, and the mask is stored. A second click answered with Cancel must see "on" and checked while open, and must leave "on" afterwards. The expected status strings are built from texts 2177, 2178 and 2179, so the whole line is compared, not just its ending.

Refresh removes the folder and starts a scan of its path, then focuses the nearest folder still in the tree. The report for that focus is built while the refreshed folder is missing, so its row and the shares of its siblings are wrong until something rebuilds the list. Rebuilding only when the scan ends would leave the list without the folder for the whole scan. Instead I remember the path, but only when StartScan actually starts. I rebuild the report once when the folder is back in the tree, and once more when no scans are active. Polling this from the scan hand-over drain keeps it tied to when nodes arrive. The lookup can fall back to the hidden root or to an ancestor, so I compare the found node's path with the remembered one.

The refresh test then checks, after the scan, that grdFiles has a row for "A". It also checks that calling RefreshReport on the focused node again leaves the name and percent columns unchanged. In other words, what is shown matches what a fresh build gives.

Other dialogs probably need the same language treatment. The filter dialog's size-error texts and the About notice are candidates, and fixed dialog sizes may have to grow for longer texts. Those changes have their own tests.